A report printed from the results windows does not match the batch run's report: the warnings of the hanger design appear only when the report comes straight out of a batch run. Printed later, or in another session, they are lost, because the results file does not keep what the hanger design said about the hangers it left undesigned or gave a constant support in place of a spring. The results file should carry these notes, and any report printed from it should list them in the units currently shown. Results files of the present version must still open.

Today the results file is version 1022. It ends with the run record: an int32 count of case lines, each line as a byte count and its bytes, then the 32-byte SHA-256 of the model file. Case lines survive from run to report that way, but nothing from the hanger design does. The report's print_run_warnings returns early unless batch_mode(), so only a batch run prints hanger warnings, from what it holds in memory. To show them from the windows, the file has to carry them.

I want to store the notes as data, not as finished text. A HangerNote (supports/hanger.h) holds the layout row, node number, reason, whether a design was given, the load and travel, the loads where the nearest smaller and larger sizes end and begin, the allowed variation in percent, and the catalogue name. Rendering text at run time would freeze the units. Keeping the numbers (lb and inch, as the file comment will say) lets the report build each line with hanger_note_line and the current unit_choice(). So the header now includes supports/hanger.h in place of a bare declaration, and ResultsRunRecord gains a hanger_notes vector. I expect the HangerRunDesign forward declaration can go once that header is included, which I need to confirm.

The layout changes, so the version moves to 1023 and the header comment describes the new block: int32 H, then per note the row, node, reason (1 to 5) and designed flag as int32, four float32s, the percent as int32, and the catalogue name as counted bytes. The block goes between the case lines and the fingerprint, so the fingerprint stays last and restamping should still find it at the file's end. A file of version 1022 must still read, with no notes. I keep 1022 as RESULTS_FILE_VERSION_WITHOUT_HANGER_NOTES, and results_version_has_run_record must test against that rather than the current version, or 1022 files would lose their run record. read_run_record then needs the version to decide whether to expect the notes block. I give that parameter a default of the current version, so existing callers keep compiling.

The reader stays strict, as it is for case lines. The note count is capped at RUN_RECORD_MAX_LINES and must fit in the bytes left. The catalogue name is capped at RUN_RECORD_MAX_LINE. A reason outside 1 to 5, or a designed flag other than 0 or 1, rejects the record, and so do bytes left over after it. Counted text is now needed for both case lines and catalogue names, so I pull it into a shared helper and count-check both the same way. On the writing side, write_results_file passes designs->notes when there is a hanger design, and an empty vector otherwise.

Elsewhere, the report takes its hanger warnings from the notes in the open results, and print_run_warnings drops its batch-only guard. Case lines for a load case are also deduplicated, and the hanger design passes have names of their own, so their lines are not listed under a load case; that needs checking against real output.

Tests should cover several things. Header acceptance moves to "1023" with "Program version = 10.23", and 1024 is refused as newer. Notes must round-trip with every field intact. A 1022 file with a run record must read back with empty notes. A bad reason or flag, a note count that overruns the file, or trailing bytes must each reject the record.